At extreme sample rates the measurement of a target filter can go wrong without any sign of it. At a rate near the top of a double's range, a sine's phase computed as 2π·f0·n/fs overflows. At a tiny rate, the chirp's duration overflows. Either way the stimulus samples are not finite. These samples are then rounded and converted to Q15/Q31 integers, which is undefined. The report can also end up with an error figure that is not finite while still calling the filter usable. Stimuli should stay finite at any representable rate. A measurement whose error cannot be bounded must never come out as usable, and the report should say why.

At present `StimulusSamples` builds the sine as `level * sin(2π * f0 * n / fs)`. The product 2π·f0 is formed before the division, so with fs and f0 near 1e308 it overflows to infinity, and sin of infinity is NaN. The chirp computes `duration = length / fs`, which overflows at a rate like 1e-305. After that, `t / duration` and the phase are no longer finite. For a fixed-point format, `TargetInput` then takes every sample, scales it, rounds it and clamps it. For a NaN, `std::clamp` offers no protection because the comparisons all fail. The value flows on into an integer conversion, which is undefined. Nothing downstream ever learns that the input was bad.

The root fix is to compute phases in normalized frequency. For the sine that means forming f0/fs first and multiplying by n afterwards. For the chirp I use f0·T = (f0/fs)·length and t/T = n/length, so fs never appears on its own, either divided into a length or multiplied up. Both ratios stay in range for any sensible pair where f0 is a fraction of fs. I could instead clamp fs or reject absurd rates up front. That would refuse a design that is mathematically fine, and the normalized form is simply the better-conditioned expression.

I still want a guard, because other stimulus kinds or odd inputs may yet produce non-finite samples. `TargetInput` should therefore never convert a non-finite value. It replaces the sample with zero and counts it. I pass the count back out through a reference parameter and store it per stimulus in `Bench` as `refused`. `Measure` copies it into a new `StimulusFigures::refused` field. The zero keeps the run defined, and the count is what makes the verdict honest.

In `JudgeMeasurement` I add an `Unbounded` reason that makes the measurement unusable. It fires when any stimulus had refused samples. It also fires when any stimulus's `maxErrorDbfs` is not below `kInf`. I write that second check as `!(x < kInf)` so that a NaN counts as unbounded too. The reason's numbers are the refused total and the count of unbounded stimuli. The reason text can then say which of the two happened. This needs a new enum value, a name string ("unbounded") and a text case wherever reasons are rendered. The existing NonFinite check covers only outputs, so this new reason is separate.

One edge case is the test fixture's clean measurement. It probably leaves `maxErrorDbfs` at its default of 0.0, which is finite, but the fixture should set a realistic value such as -90 so it reads clearly. I also need to make sure nothing else legitimately produces an infinite max error for a usable filter. A silent output relative to a silent reference may need a look. Under this rule an infinite `maxErrorDbfs` now marks the whole measurement unusable.

Tests should check the verdict boundaries. One refused sample on a single stimulus must give Unusable with reason Unbounded, and so must a `maxErrorDbfs` of HUGE_VAL. A stimulus test should run a fourth-order Butterworth low-pass at 1e308 Hz and at 1e-305 Hz in Q15. It should assert that every stimulus sample is finite, that `serDb` and `maxErrorDbfs` are finite, and that the verdict is Usable. That confirms the normalized phases, not the guard, carry the absurd rates.